Money amounts in the tax export and the account browser are still plain integers, so nothing keeps a sum of cents from being mixed with counts, document types or other integers. We want these amounts to carry a proper cents type throughout. The tests that check export lines and browser totals must keep working and must still produce the same text and numbers as before.

The PurchaseSalesRow fields that hold money (neto and iva per rate, tot, exento, impint, periva, perib, permuni, retenc, nograv) are probably turning into Cents values rather than raw integers, as are the AccountRow amounts (inicio, debe, haber, saldo, final) in the browser data. The export test builds pipe-joined strings with QString::number on each numeric field. Once those fields are Cents, that call no longer compiles, or it would pick the wrong overload. The browser test packs amounts into std::array and compares them with qint64 arrays, so it breaks the same way.

I could give Cents an implicit conversion to an integer, but that would undo the point of the type. Instead the tests read the raw count through value(). In the export test, a small local lambda n takes a Cents and formats its value(). That keeps the long QStringList readable. tipo is not money and keeps QString::number, and the dates are unchanged. The test must still pin down that the exported lines match what the procedure sums, digit for digit. In the browser test, the expected arrays stay qint64, so the numbers 1000, 500, 200, 300 and 1300 keep their meaning. Other callers that format these fields probably need a look as well.